When the service manager can't be reached, for example in a container or with a hand-started service, the service control and activity windows show the folder lock's state only once, when they open. If the service is started or stopped by hand while a window is open, the window keeps showing the old state. Both windows should follow such changes while they stay open, at the configured status refresh interval.

Today CommonNTControl::startWatching calls showUnknown with NVXntSvcWatcher::folderLockState() in the failure branch of InitServiceControl, and that is the only time it is read. The normal status auto-refresh depends on the manager answering, so nothing updates UIsvcLabel after that. The watcher will gain a lock timer, started by FollowFolderLock, that emits folderLockShown on each tick. In the control window I connect that signal straight to UIsvcLabel's setText, and I arm the timer in the failure branch with the interval from RefreshStatusSeconds, converted through monitor::statusRefreshSeconds. The activity window gets the same wiring, but there an "Unknown" state is mapped to "Unavailable: reason".

FollowFolderLock does nothing once controlReady() is true, and InitServiceControl disarms the lock timer. So when the window is reopened and the manager answers, the manager's state takes over. A test should set the refresh to 3 seconds and check that the timer is armed at 3000 ms. While a hand-started service holds the folder, a tick should show "Running, process …" in both windows, and a tick after it stops should show Unknown/Unavailable again. Finally, it should check that the timer is disarmed when the manager becomes reachable on reopen.